Once the SMDSPDevice driver has taken an answer, Exchange keeps reading until the full deadline instead of stopping at the next quiet gap. Every such command then stalls for the whole timeout. The exchange should end as soon as the line goes quiet after any bytes have arrived.

Right now Exchange picks the read timeout for port.Read this way: it waits the full remaining time when answer.bytes is empty or when `taken` is set, and otherwise waits the shorter of what is left and `quiet`. So after the driver has taken the answer, each read blocks for everything left before the deadline. The loop only breaks when a read returns zero or less, or it stops when the deadline passes. In practice the call takes the full timeout even though the device has finished. Treating a taken answer as a reason to keep waiting is the mistake. A quiet gap means the same thing in both cases: the answer is taken, or nothing more is coming.

I want the timeout to depend only on whether any bytes have arrived. That way the existing break on a quiet read after an answer covers both cases. Keeping the full wait while nothing has arrived still matters so slow devices get their whole deadline. `taken` may now have no other use in this function, and that still needs a look. A test should have the driver take the answer and then check that Exchange returns after about `quiet`, not at the deadline.